Creating a new company does not check that the signed-in operator holds the right to manage companies. Anyone who reaches the creation path can add a company to the portfolio. Creation should refuse an operator without that right, asked inside the same transaction that writes to the central database. It should also take the list of rights columns to copy from the same shared place the other rights checks now use.

Today `CompanyCreation::create` opens the admin connection, starts a transaction on `m_central`, takes the locked numbering and checks for a same-named company in Portfolio. Nowhere does it ask whether the acting operator may create companies. `copyFromSource` takes its column list from `OperatorRights::columns()`. Other callers are moving to a store-level `RightsGate`. Entry import already asks it for `Right::Journal` inside its lock. Connections now carry an acting operator, so the check can be made against the connection itself. I put `RightsGate::require(m_central, Right::Companies)` right after the transaction opens and before numbering is locked. That way the answer is read within the same transaction as the writes, and a refusal throws before anything changes.

I switch `copyFromSource` to `RightsGate::columns()` and drop the `operatorrights` include. This probably means the `operatorrights` header need not be pulled into this file at all. A test should show two things. An operator lacking the companies right gets an `InputError` from `create` and no Portfolio row. An operator holding all rights can still create a company.